The code base's formatting has drifted. Trailing comments are padded with extra spaces to line them up by hand. Other files mix one-line function bodies, long wrapped conditions and packed enum and array initialisers. Diffs then pick up unrelated whitespace noise and reviews get harder. The wanted outcome is for every source file, this header included, to match one consistent, tool-enforced style, with no change in behaviour.

In this header the trailing comments on SqlType enumerators (Decimal, Float, Real, VarChar, NVarChar) are hand-aligned with several spaces before "//". The same is true of the name and params members of ProcedureParamDecl, ProcedureCall and ProcedureDef. The continuation comment under ProcedureCall::params is indented to match that padding. The formatter I'm applying to the whole project puts a single space before trailing comments in these groups. So I let it rewrite them and re-indent the continuation line so it still sits under the first comment. The alternative is to keep manual alignment and exclude the regions from formatting, but that leaves the style unenforced. Other files get the same treatment: short functions like isExact and two expanded to full bodies, the ProcId enum split one per line, and long initialisers and switch cases rewrapped.

Nothing semantic may change here. Enumerator order and values, member types, the reference members of ProcedureCall and the std::function signature must stay identical. A test only needs to confirm the project builds and the existing tests pass unchanged. Running the formatter again should then be a no-op.